Each drawing back end carries its own copy of the picture-drawing calls: whole, stretched, mirrored, turned, turned about a point, and part of a picture. It also carries its own colour packing and formatted text. The clipping, flipping, pivot and size-cap rules live inside the SDL renderer file. A second back end, such as the browser build now under way, would have to copy all of that and keep it in step. The wanted outcome is one shared definition of these calls. Each back end then only has to look up a picture's cell and copy a cell. The observable drawing behaviour must stay exactly as it is now.

Right now the SDL renderer file defines DrawImage, DrawImageStretched, DrawImageMirrored, DrawImagePart, DrawImageRotated and DrawImageRotatedAbout, along with GetImageSize and MakeColor. Each of the six drawing calls starts by calling Find on the handle and then turns its arguments into a Copy call. That call takes an optional source rect, a destination FRect, an angle in degrees, an optional centre and SDL flip flags. All the rules that matter are in that translation. Reversed corners become horizontal or vertical flips. A part is clipped to the picture and the destination moves with it. A turned picture gets its pivot scaled and its radians converted to degrees. It is skipped when plat::Drawing() is false, and it is refused when either scaled side goes over kMaxTurnedSide, 2048. None of this depends on SDL, yet it sits where only SDL can use it.

The headless stub also defines its own MakeColor with the same clamping. The font file has its own DrawTextFormatted, which formats into a 512-byte buffer and forwards to DrawText. The outlined DrawRect builds its four non-overlapping edges by hand inside the renderer. A web back end would need every one of these again.

I want each back end to expose the smallest useful surface. The first piece is plat::FindCell, which fills a Cell with the picture's rect and returns false for an unknown handle. The second is plat::CopyCell, which takes plain doubles, an optional Cell part, an optional two-element centre and two separate flip booleans. It returns -1 for an unknown handle, as the old calls did. Otherwise it forwards to Copy, combining flipX and flipY into SDL_FLIP_HORIZONTAL and SDL_FLIP_VERTICAL. A null part or centre stays null, so Copy still sees "whole picture" and "no pivot".

The public calls then move to a shared front end, which this file includes as draw_front.h. That front end has to bring every rule along unchanged. The corner swap sets the flip flags. The part clip still returns 0 when the overlap is empty and still offsets the destination by the clipped amount. The turned paths still check plat::Drawing() before doing any geometry, keep the 2048 cap including the NaN-rejecting comparison form, and still read the pivot in the mirrored picture's coordinates. MakeColor and DrawTextFormatted each need a single shared home so neither copy is missed at link time. I still need to confirm where that is. The headless stub keeps its own DrawTextFormatted, and I need to check that it doesn't clash with the shared one.

I could have made the front end hand SDL types straight to a virtual interface. I'm passing plain ints and doubles instead, because a browser back end that doesn't use SDL can then implement the same two hooks. The outline edges move into soft as FillOutline, next to FillRect, so any back end that draws through the software canvas gets the even blended outline for free. It keeps the same conditions: the bottom edge only when the height is over 1, and the side edges only when it is over 2. The right edge is also only drawn when the width is over 1.

Tests should run the front end against a recording back end. I'd check that reversed corners on either axis produce the matching flip flags on a normalised rect. A partly off-picture part should yield a trimmed source and a shifted destination, and a part fully outside should draw nothing and return 0. A missing handle should return -1. Oversized turned pictures should be dropped, and the angle should reach the back end in degrees. For FillOutline, I'd count pixel coverage on 1×1, 1×N, 2×2 and larger rects and confirm no pixel is painted twice.